A team's pacing decides on its first runs whether to go on the team or on the calling thread alone. For loops known to pay off on the team, whose first runs are also their largest, such as the first steps of the tridiagonal reduction, this wastes the biggest runs single-threaded. Callers need a way to tell a team beforehand that it should start on the team.

Today a fresh team's pace starts in a phase that can take the first runs alone on the calling thread. That is reasonable when nothing is known about the loop. For the reduction's shared steps, though, the early steps have the largest trailing order, so running them alone costs the most. I'll give the team a small method that puts the pace straight into a stretch on the team: phase set to kStretch, stretch_alone cleared, runs reset. Reduction::steps calls it before its loop. I'm choosing this over changing the pace's default because other loops still benefit from probing.

The test in this file should pin the behaviour for both cases on a two-thread team. Part 0 runs on the caller and spins until another thread has taken a part, with a 5-second bound when trusted and no wait otherwise. Any part running off the caller's thread sets a flag. The flag should be set exactly when the team is trusted. I need chrono for the deadline.